The tray icon builds both its "on" and "off" pictures as soon as it is constructed, even though most runs only ever show one of them. Each picture should be built only when it is first needed, so a run never pays for a picture it does not use.

Today the QtTrayIcon constructor fills the const members on_ and off_ eagerly, from IconFromIconFile(pictures::kAppIcon) and IconFromKeyedBitmap(pictures::kImageList1). Add then chooses between them with a nested ternary, and for the empty picture it falls back to EmptyIcon(). A run that never switches the rotation still loads both images. The ternary also returns a fresh EmptyIcon() every time None is asked for.

I will drop the constructor and make the members non-const. A private Picture(TrayPicture) will build the matching member the first time it finds that member null, then return it by reference. I will also add empty_, cached the same way, so None works like the other two. A null QIcon is a usable "not built yet" marker, so I don't need separate flags. Writing it as a switch with None falling through to empty_ means an unexpected enum value still gets an icon. Add copies the result into picture_, so handing out a reference is fine. A test should check that On, Off and None each give the right picture, and that asking twice builds it only once.